When the stop key takes the server off the terminal, it puts back the terminal settings it kept at start without checking whether the terminal still holds the settings the server itself gave it. The foreground check used elsewhere does not fit this moment. If another program has given the terminal settings of its own since, the server overwrites them. It should put the kept settings back only when the terminal still holds settings the server gave it: its settings with flow control off, or the status page's screen modes. Otherwise it should leave the terminal alone.

Right now this file keeps a duplicate of the terminal's descriptor and a copy of its settings. It can turn IXON and IXOFF off, and it can put the kept settings back. `disable_flow_control` reads the modes, clears both flags and writes them with TCSANOW, every time it is called. Nothing records what the program itself gave the terminal. So when the caller puts the settings back, the only thing it can lean on is the foreground check, which is what `letGoOfTerminal` uses. At the stop key that question no longer tells me whether the terminal is still ours to restore. The settings on the terminal could have come from us or from whatever took the terminal over.

The question I need to ask is different: are the settings on the terminal now the ones we gave it? I'll remember two sets, kept in two slots. One is what the terminal holds right after flow control is turned off. The other is what it holds after the status page's curses screen has set its keyboard modes. I re-read with `tcgetattr` after `tcsetattr` rather than storing what I asked for, because the system may not take every field as given. `kept_terminal_holds_own_settings` then reads the current settings and compares them against each recorded slot. The mutex is there because the stop key path probably runs apart from the thread that records the settings, so a slot must never be read half-written.

I can't compare the structures with memcmp, because termios has padding that the system need not fill alike. The comparison goes field by field instead: the flag words, `c_line`, the whole `c_cc` array, and both speeds read through `cfgetispeed` and `cfgetospeed`. `c_line` is not present on every system, which I should keep in mind if this has to build elsewhere. `keep_terminal` clears the recorded flags whenever a new terminal is kept, so settings from an old descriptor never match.

Some edge cases. When flow control is already off, `disable_flow_control` now returns true without writing anything and records nothing. The curses record then has to stand on its own, unless the screen never opens. Recording a screen's modes replaces the earlier screen record and leaves the flow-control one as it was. When no settings were ever recorded, or reading fails, the answer is false, so the stop key path leaves the terminal alone.

Other parts have to change with this. The header has to document the two new calls and the early return. The curses code has to record the page's modes right after `setKeyboardModes`. When curses resumes, it probably has to refresh its record of the shell's settings, since that record may have been taken while the page's modes were on. The stop key handler calls the new check before restoring. Tests should pin down several things on a pseudo-terminal. After turning flow control off, the check is true. After another write changes any single field, it is false. Re-keeping a terminal clears the records. Turning flow control off again when it is already off writes nothing.